The flat shared directory mixes desktop plumbing, reusable widgets and randomness engines, which makes ownership and dependencies hard to follow. Split these into clearer homes, with engine code separated from UI helpers, and keep every window building after the move.

Right now BrainstormWindow's source pulls everything from a flat "shared/" prefix: Random, Desktop, TimerHold, ControlMakers, OutputText, RandomListValue and WindowServices. That flat folder is the problem. The random-number engine is not a widget, and desktop-level services like TimerHold and Desktop sit alongside form-building helpers like ControlMakers. I'm sorting them into shared/desktop for application-shell concerns, shared/widgets for UI helpers, and a top-level engines directory for non-UI logic such as Random. The other generator-style code (NumberKinds, NamePattern, CircleShower, PsychoJump, CharacterDraws) moves there as well. I could leave forwarding headers in the old locations, but that hides the dependency structure this reorganisation is meant to expose. So I update every include directly.

This file only needs its include paths rewritten and sorted alphabetically. Nothing in the window's behaviour changes. Every other translation unit that includes these headers needs the same edit, including the tests and the windows in records, generators and inspiration. The build system's source lists probably need updating too. CodeKeys also seems to become CodeKeyMessages in widgets, which needs checking wherever it is used. The check here is a clean full build plus the existing test suite. No new behavioural test is needed.